Listen-failure texts are cut at 40 characters, but today that count is code points. A decomposed accent after the fortieth character, such as "e" followed by a combining acute, gets split off. The cut should count user-perceived characters so the text shown never ends mid-letter.

Right now `classify` passes `error.message()` through a local helper, `firstCharacters`. It walks the bytes and counts every byte that is not a UTF-8 continuation byte. That keeps code points whole, but a base letter and its combining mark count as two characters. With 39 'b's followed by "e" plus U+0301, the cut lands after the "e" and drops the accent. The readings code already has a grapheme-cluster counter backed by ICU, `graphemePrefixEnd`. It sits in an anonymous namespace and takes a `const std::string&`. I'd rather expose it in `readings_detail` with a `std::string_view` parameter than write a second cluster walker here. Then I can delete `firstCharacters` entirely. The origin check can use the same helper.

One edge case matters. The helper falls back to stepping code points when ICU fails, and that fallback uses `U8_FWD_1_UNSAFE`. Error messages are not guaranteed to be well-formed UTF-8, so the fallback should switch to the bounded `U8_FWD_1`. The existing test uses a precomposed "é" as the fortieth character. I'll add a second error value that spells it as "e" plus U+0301 and assert that both forms survive whole.